Installing the token library takes two steps today: assign the global, then register its pointer. Each place that sets a library, such as a reload, has to repeat both and remember to release the old one first. Installing a library should be a single step that always releases any library already present.

In RunClient the library from LoadTokenLibrary is moved into g_library and then handed to SetTokenLibrary as a raw pointer. That pairing is easy to get wrong wherever else a library is installed. Any caller that reassigns g_library while the old library is still registered has to call ReleaseTokenLibrary first, or the library that is replaced may still be registered when the unique_ptr frees it. I'll put the release, the move and the SetTokenLibrary call into one InstallTokenLibrary function. Assigning g_library alone would not be enough, because the old library would not get whatever teardown ReleaseTokenLibrary does.

The edge case is the first install, when nothing is loaded yet. ReleaseTokenLibrary must then be harmless. It probably handles a null g_library, but I still need to check that. The function also has to be declared wherever ReleaseTokenLibrary is declared. A test should install twice and pin down that the first library is released before the second becomes current.